When a transfer stops early, through a refusal or an exception, the progress dialog can keep showing an amount from some earlier block, because throttling skips the repaint. The final state must always reach the screen. Repainting each label separately is also costly and should be cheaper.

Right now afterBlock returns early whenever throttle_.due says no. Skipped blocks are never painted. Callers force a paint on a file's first and last block, but an engine that leaves through an exception or a refusal never gets to that last block, so the dialog keeps a stale moved or left amount. My plan is for the display to hold a pointer to the last TransferReadouts it was given, plus a flag for whether that state is unpainted. The destructor paints it, which covers every way out of the engine scope without each engine handling it. This relies on the readouts outliving the display in the engines, and I should check that they do. Copying would break the pointer ownership, so I delete the copy constructor and copy assignment.

Painting also costs too much. Each label goes through show, which calls repaint per widget, and both progress bars get their own repaint. I'll move the drawing into a paint helper that only calls setText and setValue, which schedule a paint only when the content changed, and then make one immediate repaint. That repaint should flush everything pending in the window. It still needs a check that it really paints the sibling widgets. Timing labels still wait for timingPending_. For tests: throw after a throttled block and assert that lbFar and lbLeft show the last values, and check that a forced block clears the unpainted state so the destructor does not paint again.